When the server is killed mid-recording or mid-storing, the files it leaves behind can't be told apart from those of a process that is still alive. That means the next start can't safely finish or clean up a half-stored message. We want a per-run identity that survives pid reuse and reboots, so leftovers from a dead run are recognised and handled exactly once.

A pid alone doesn't identify a run: after a SIGKILL and restart, or after a reboot, the same pid can come back and look like the owner of old files. I want a string made of three parts. The first is the kernel boot id from /proc/sys/kernel/random/boot_id, with the trailing newline or space trimmed. The second is getpid(). The third is the process start tick, field 22 of /proc/self/stat. Parsing stat has one trap. The command name sits in parentheses and may contain spaces or ')'. So I start at the last ')' via strrchr and count spaces from field 2 until I reach field 22, then take the run up to the next space.

I recompute the id on every call instead of caching it, because a forked child is its own run. If either /proc file is missing, I return empty parts rather than failing. That loses some distinction, which is probably acceptable. The header needs a declaration next to PlatformShmName, and <cstdio> must be included. The stale-file check itself lives elsewhere and still needs a look. The mailbox test kills the server while it is recording (.part) and once the recording is whole (.pcm). It should show the message is stored, logged and mailed once, or not at all.